The PTY run and the throughput bench each carry their own copy of two things that exist elsewhere too. One is reading resident memory from /proc/self/status, which is repeated across several benches with small differences. The other is the check that every journal record is a frame the meter sent, in order, which the recorder tests also write out by hand in a slightly different way. These copies can drift apart, so a bench and a test can judge the same journal differently. I want one memory reader and one in-order judgement, shared by the benches and the tests, with reports that stay as useful.

Today this file defines its own residentKb in an anonymous namespace. It scans /proc/self/status for the VmRSS: line and parses it with std::stol. The other benches do the same job in their own ways: one uses std::atol, one takes the field name as a parameter so it can also read VmHWM:, and the startup helper has its own inline copy. I am moving all of them onto one bench::processMemoryKb from a shared process_memory header. Where a caller needs another field it passes it, as the restore child does for VmRSS: and VmHWM:. Here both the early and the late sample simply call it with no field, which should mean resident memory. I still need to check that the default really is VmRSS:, because otherwise the early/late comparison would quietly change meaning.

The second copy is in ptyRun. For each journal record it searches forward from a cursor, at, for an equal frame in sent. On a match the cursor moves just past it. On a miss it counts the record as wrong and leaves the cursor where it is, so later records can still match. The recorder test's expectInOrderOf does something slightly different. It moves its cursor even while searching and stops on the first ASSERT_LT, so after one bad record it has nothing useful to say about the rest. The test-support header already has wrongReadings, which uses exactly the bench's rule for decoded Readings. So I am adding a byte-for-byte sibling there, framesNotSentInOrder. It takes the raw frames and returns the indices in got that fail the check. Returning indices rather than a count lets each caller still print the record's number and data: the bench writes them to stderr and the test uses ADD_FAILURE, so every wrong record gets reported.

One thing is lost. The old stderr line also printed the frame that was due next, taken from the cursor, and the shared function does not expose its cursor. I am dropping that part rather than having the function also return cursor positions. The hex of the wrong frame and its decoded data are what matter most when looking into a fault, and the count that goes into the summary line is now notSent.size(), the same count as before.

A test of the new function should cover these cases: empty got, empty sent, a frame that was never sent, a frame sent but repeated, and an out-of-order pair. Above all it should check that after a miss the following correct frames still match, meaning the cursor does not move on a miss. It should also check that the indices come back in ascending order. The includes need tidying as well: shown_readings.h and process_memory.h go in here, and shown_readings.h gains <cstddef> for std::size_t.